The record export format functions return the text or bytes that make up each piece of an export line: widths, headers, title, records, names, dates and counts. Today nothing stops a caller from calling one of them and dropping the result. The call compiles cleanly, the piece never reaches the file, and the export comes out silently short or malformed. We want the compiler to warn whenever one of these value-returning functions is called and its result is ignored. The same treatment should apply across the other helpers in the codebase that build and return values, so such slips get caught at build time.

The header for RecordExportFormat declares pure builders. CalcExportColumnWidths, CountText, CsvHeader, TitleLine, TextHeader, both overloads of CsvRecord and TextRecord, CsvName, TextName and TextDate all do their work only through their return value. Nothing in the declarations says so, so a line like `CsvName(ae);` written where `line += CsvName(ae);` was meant passes the compiler quietly. The mistake only surfaces when someone reads the output file.

I plan to mark each of these declarations [[nodiscard]]. AppendCsvCounts and AppendTextCounts stay unmarked. They return void and write into the QByteArray they are given, so the attribute would mean nothing there. The header comment describes a line as CsvName, then CsvName, then the date text, then AppendCsvCounts, and the text form the same way. That split is exactly the one I want: the builders that return pieces get flagged, the appenders that mutate do not. Where the attribute pushes a declaration past the line width, I rewrap the parameters, as in the dateText overloads of CsvRecord and TextRecord. The signatures themselves stay identical. No overload or ABI changes, only the warning.

I am doing the same sweep in other files: YYYYMMDD, LineBuffer::reserve, WriteDataLines, Flag, ListQuery, the label and button helpers, the XML writer's finish, takeBytes and realText, and others. One caller in WriteDataLines calls YYYYMMDD only so that it throws on an invalid date and ignores the bytes it returns. That call needs an explicit (void) cast and a comment saying it is a check, or the new warning would fire on purposeful code. I still need to look through the callers of the RecordExportFormat functions for any deliberate discards like that one. I expect there are none, since the functions have no side effects.

There is no behaviour to test, since output is unchanged. What matters is that the project builds cleanly with warnings on, and ideally with warnings as errors, so any existing discarded call shows up now. The existing export tests on CSV and formatted text should still pass byte for byte.